The maximum lengths of a bill prefix and a bill number are written out as separate literal values in the FAA1 edit rules and in the issue-range procedures. If one copy changes and the other does not, the editor and the database code could disagree on what they accept. Both should read the limits from one place.

Today TFAA1EditRules declares MaxPrefixLength = 10 and MaxNumberLength = 20 as its own constexpr literals. The issue-range procedures declare the same two constants, with the same values, in an anonymous namespace. Because the values are duplicated, the edit rules that check a row before posting and the code that stores issue ranges can silently diverge. I am moving both values into a shared limits header, qvlimits::MaxBillPrefixLength and qvlimits::MaxBillNumberLength, and including it from both places.

I keep the class members under their current names and set them from the shared values. That way every existing caller of TFAA1EditRules::MaxPrefixLength still compiles and nothing else in this file has to move. LargeRangeThreshold and MaxZerosPerStep are not shared, so they stay where they are. Any other spot that hard-codes 10 or 20 for these fields probably needs a look. A test should pin that the edit rules and the procedures report the same limits, still 10 and 20.